The scale store's Windows file system keeps its own private way of replacing a file whole. It writes beside the file under a scratch name, flushes, then moves it into place. Other Windows code that needs the same all-or-nothing write has no shared way to reach it and would have to copy it. I want that replacement to be one piece of Windows file code that the scale store and anything else can call. The scale store's `WriteWhole` should behave exactly as before: same result, same error text in the system's words.

Today `Win32ScaleFiles::WriteWhole` does all the work itself. It widens the path, then calls `CreateBeside`, which builds a name from the file plus a dot and six characters drawn from lowercase letters and digits. It opens that name with `CREATE_NEW`, retries up to `kTemporaryNameTries` times while the name already exists, and gives up at once on any other error. The caller then writes the bytes, checks that the count matches `bytes.size()`, and flushes. It closes the handle and moves the scratch file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the scratch file was created it deletes it, and on every failure it turns the `GetLastError` code into text with `SystemText`.

None of this is specific to the scale store, so it belongs in shared Windows file code, which I'm calling files/whole_file. I could leave `CreateBeside` here and have other callers reach into this file's anonymous namespace, but nothing outside can reach it there. Copying it would mean two name generators and two cleanup paths drifting apart. Instead the helper takes a wide path, the bytes and a `DWORD` out-parameter, and returns whether it succeeded. Keeping the code as a raw `DWORD` rather than text leaves each caller free to word the error. Here `WriteWhole` still runs it through `SystemText`, so the message stays the same. Once the helper owns the name choice, the `<random>` include and the retry constant leave this file. The file's header comment should also stop naming `MoveFileExW` and point at the shared code instead.

The edge cases travel with the logic, and I need to keep them intact in the helper. A scratch file must be deleted on every failure after it was created: a failed write, a short count, a failed flush or a failed move. The handle must be closed before the move. `WriteWhole` now starts `code` at `ERROR_SUCCESS`, so the helper has to set the code on every path that returns false. Otherwise the caller would report a success message as an error. The cast of `bytes.size()` to `DWORD` with the count comparison also needs a look when I move it, so a very large buffer still fails rather than being cut short.

Tests should pin down these cases:
- Writing to a new path creates the file with exactly the given bytes.
- Writing over an existing file replaces its content.
- No scratch file is left beside the target after either a success or a failure.
- A write into a missing folder fails with non-empty system error text and leaves any prior file untouched.